When a widget is destroyed, child widgets that were created under it but whose faces are no longer in its pane survive. They are left orphaned with a null parent and stay registered. That leaks widgets, and it can leave their timers, windows or focus alive. Destroying a widget should take all of its children with it, not only the ones still in the pane.

Right now destroy_tree walks the pane and recursively destroys each child face's widget, then calls free_widget. If w->children is still above zero at that point, free_widget scans registry().slots and sets parent to nullptr on any widget whose parent is w. Those children are never freed. Their timers, windows and pointer records stay, and they are no longer tied to anything. The count stays above zero because a child can be created under w and later dropped from the pane without being destroyed.

I'll move this handling into destroy_tree, after the pane loop. While w->children is above zero, I find one registered widget whose parent is w and call destroy_tree on it. free_widget decrements the parent's count, so the loop moves forward. I rescan each time instead of iterating the slots directly because a recursive destroy may change the registry. If no such widget is found, the count is out of sync, and I break so the loop can't spin forever. With that, the orphaning code in free_widget and its comment can go. A test should build a child, remove its face from the parent's pane, destroy the parent, and check that the child is unregistered and its timers are gone.